The metronome plays each click only when its tick reaches the sound service, so the beat is at the mercy of the UI thread. A busy program, or one stalled for a second or two, delays clicks or throws them off the grid. A server that hangs can also hold the UI thread. I want beats written well ahead of when they sound, so that a stall shorter than that margin loses nothing. Beats whose time has passed should be dropped, never played late. STOP should cancel what has not yet sounded, and no call should ever wait on the server.

Today the service is built with a callback that gives the due time of the tick in progress. SetBeatRunning opens the stream and later closes it, once the last click has been heard. Each PlaySoundAsync places its click on the frame of that due time, so a click played up to 20 ms late still lands 4800 frames from the one before. That works only while ticks arrive about on time. The sound is written just ahead of what plays, so a UI thread stalled for longer than that has nothing queued and the beat breaks.

Opening the stream also waits for the server's answers on the UI thread. The service guards against repeating this on every beat while the server is away by retrying only after two seconds, but a server that hangs rather than disappears would still block the caller.

The fix is to let the sound service set the pace. When the beat starts, it takes a start time and an interval, fixes the beat's origin on the device's own clock, and reports when each beat will be heard. The timer then ticks each beat a lookahead before that time. The service writes the click into the server's buffer, which is sized to hold the whole lookahead.

I could keep the due-time callback and simply write further ahead. That would still tie the grid to the system clock, though, and the device's clock drifts from it. The timer tests model exactly this drift with a pace that runs 2 ms per beat late. Letting the timer read the pace from the service keeps both on one clock. The service still needs to know which beat a call belongs to, so it takes a source that returns the beat in progress. A play made outside a beat sounds at once.

The edge cases shape the tests. Beats handed over just in time (60 ms ahead), 400 ms ahead, or the full lookahead ahead must all land exactly 4800 frames apart. They must also be whole, in the LLH pattern, and sound in total exactly like 8 low and 4 high clicks. The old tolerance of two frames can go. A caller stalled for 1000 ms loses nothing. A caller stalled for 2620 ms loses between 11 and 13 beats, and the beats that remain still fall on whole multiples of 4800 frames from the first and keep the click of their place. Stopping after the third beat, with 14 beats already queued, must take back the rest: three or four may be heard, because one may already be in the sink. A server that goes away and comes back is found again on a grid of its own, so the gaps only need to be whole intervals. A frozen server, whether frozen before the start or mid-beat, must keep every call short and leave no thread behind. The bad-file fallback and thread cleanup still hold, and the stream should name the application and its role to the mixer.

Other code has to follow. The timer now takes the pace and a lookahead and reports the beat in progress. The beat-chain test wires the service into the timer, and it presses STOP between the 12th and 13th beat instead of counting ticks, because the ticks now run ahead of the sound. The timer's running handler probably goes away, since the timer reports start and stop to the pace directly.